The ITC pair generator's input struct is called `TitrationSpec`, and every caller names its instance `spec`. But the struct is a bundle of adjustable knobs with defaults, such as seed, injection counts, time step, spacing, noise, enthalpy and line endings. The command-line tool, the benchmark and the tests all tweak it field by field. "Spec" reads like a fixed specification, which makes the code harder to follow. I want the type called `TitrationSettings` everywhere it is used, with matching variable and test names. Generated output must not change.

Today the generator tests build a default `TitrationSpec`, tweak a field or two and hand it to `WritePair` through a local `Generate` helper that collects both portions into strings. The parameterised `PortionForm` cases carry a `spec` member. They are built with a small `With` helper that takes a function pointer over `TitrationSpec&`. The instantiation prefix is `Specs`, and one test is called `ValidateRefusesSpecsThatMakeNoRawFile`. The same type also feeds `Validate`, `FitToSize`, `TitrationHeats` and `PortionWriter`, and both the command-line tool and the benchmark build one.

Nothing is broken in behaviour; the problem is the word. What callers hold is a set of settings: defaults in the struct, overridden one at a time by options like `--seed`, `--step`, `--spacing`, `--noise` or `--endothermic`, or adjusted in place by `FitToSize` to hit a byte count. Calling it a spec suggests something declarative and complete. Its fields get mutated all over the place, so `TitrationSettings` with instances named `settings` says what it is.

I could add an alias and keep the old name working, but that leaves two names for one thing. New code would pick whichever it saw first. The type lives in `tandemo::itcgen` and its users are the generator itself, the CLI, the benchmark and these tests. So a full rename is cheap and leaves one vocabulary. The struct's declaration, probably in the generator's header, has to change along with every signature that takes it. That covers `WritePair`, `Validate`, `FitToSize`, `TitrationHeats` and the `PortionWriter` constructor, whose `spec_` member becomes `settings_`. The CLI's `WriteFiles` and `main`, and the benchmark's `main`, follow. The field names themselves (`firstInjections`, `timeStep`, `reloadOffset` and so on) stay as they are. Only the type and the variable names move, so option parsing and the arithmetic are untouched.

In the tests I rename the `FormCase` member to `settings`, retype `With` and the lambdas inside it, and change every local `spec`. I also rename the instantiation prefix to `Settings` and the validation test to `ValidateRefusesSettingsThatMakeNoRawFile`, so the test names don't keep the old word. The side effect is that gtest names change: anyone filtering on `Specs/PortionForm.*` or the old validation test name would need the new names. That seems acceptable for an internal suite, but any CI filter or script that names them still needs a look.

There are no behavioural edge cases, since the seed derivation in `PortionWriter`, the heat model and the line layout are not touched. The one thing to guard is a stray use of the old name left somewhere, such as another tool or docs. The compiler catches code; I'll grep for `TitrationSpec` and for `spec.` in the generator-related files to catch comments and help text too.

The existing tests already pin down what matters, and they should pass unchanged in substance. Same seed gives identical bytes, and another seed gives different noise with the same shape. Each portion is a well-formed raw file, with time restarting per portion. Peak sign follows the enthalpy. The reload offset shows up in the second baseline. `FitToSize` lands within one percent and refuses impossible sizes. `Validate` rejects the listed bad settings. The merged pair has `1 + firstInjections + secondInjections` markers. I don't need a new test; passing the suite after the rename is the evidence that nothing but names moved.